Media readings run ffprobe at idle processor priority, so during a busy conversion run a healthy reading can sit waiting for the processor past the one-minute limit. It is then ended and its file wrongly reported as unreadable. The limit should catch only readings stalled on their file or ones that really burn too much processor time.

Today MediaProbe starts a single-shot `limit_` timer of `kTimeLimitMs` when ffprobe starts. When it fires, it ends the process unconditionally and reports the file unreadable. That is meant for named pipes or stalled network shares. But background tools get the processor only when it is idle, so wall-clock time is the wrong measure: a reading that is merely queued for the processor looks the same as one blocked on its file. When the timer fires, I ask the process table what ffprobe is doing: its processor time and whether it is runnable. If it is runnable, or has used processor time since the last firing, I restart the timer and record `cpuAtLimit_`. If it has used a whole limit's worth of processor time, it ends anyway.

When the system cannot tell (`known` false), I fall back to ending the reading as before. `cpuAtLimit_` has to be reset in `start()`, and the header comment should describe the new rule. A test should pin down that a busy loop shows processor time, that a reader blocked opening a FIFO is not runnable and uses almost nothing, and that a pid with no process reports unknown.